The scanner's unit and Linux network-namespace tests still check helpers and cases the scanner is dropping: parsing an address prefix like "192.168.1." into a base address, the global stop check, the Linux reverse name lookup, and an echo send refused because the queue is full (EAGAIN). The suites should pin only behaviour the scanner still has, so they keep building and passing and don't guard behaviour that is gone.

The unit test file has two groups at issue. ipTeil, fed by ipTeil_data, checks IPTeilBasis: "192.168.1." gives "192.168.1.0", while a prefix with no trailing dot, two numbers, four numbers or an octet of 256 gives nothing. anhaltenGlobal checks that ScannerAnhaltenGlobal is false normally and true when ScannerS is false, when StopS is set, or when SetzeEigeneMAC gets an empty string. In the real-packet suite, rueckwaerts times LinuxRueckwaertsName on an unknown address, checks that address 0 gives an empty name, and expects a name for 127.0.0.1 when /etc/hosts has it. abgewiesen_data has an "echo, queue full" row expecting EAGAIN to still count as found. These helpers and the EAGAIN handling are probably going away or changing, so these tests would fail to build or would check the wrong thing.

I'm deleting these tests outright, not rewriting them against a substitute, since nothing here replaces them. The header comment of the real-packet suite lists the reverse lookup and must drop it; the rueckwaerts slot declaration goes too. The other abgewiesen rows stay: own ARP and echo with a full table still count as found, and echo with no route still does not. The comment on sweepEinesBlocks still mentions names from the reverse lookup. I still need to check that this matches what the sweep does now, and that no other test uses ScannerS, StopS or SetzeEigeneMAC only for the stop check.